The ActiveX control decides which web pages may use it by reading allow-lists from the registry: a machine list, plus a per-user list when the machine setting permits it. It also refuses a page's attempt to write under its own settings key. All of that lives only inside the control. The browser-extension door now exposes the same engine to web origins, and it needs exactly the same rules. Those rules should be written once and shared, so the two doors cannot drift apart in what they allow or in what settings writes they refuse.

Today the site lock keeps its own registry logic in an anonymous namespace. `ReadList` opens the `AllowedSites` subkey under a given root and the `SOFTWARE\Korvessa\CAPI` path. It enumerates the values and keeps only `REG_SZ` ones that fit its buffers, trimming trailing nulls. `UserListAllowed` reports true only when the machine's `AllowUserSites` DWORD reads exactly 1. `OriginListed` takes the machine list and, when that flag is set, appends the same path under `HKEY_CURRENT_USER`. It then asks `OriginMatchesEntry` about each entry. `CSiteLock::NamesLockSettings` does its own folding: it drops a leading backslash and runs of backslashes, then compares case-insensitively against `Software\Korvessa`. The match has to end there or continue with a backslash.

The trouble is that, apart from the `CSiteLock::NamesLockSettings` member, none of this can be reached from outside this file. The browser door also puts a web origin in front of the engine, and it has the same two needs. It must decide whether an origin is on the list. It must also stop a page from writing itself, or some other site, onto that list through the registry-writing call. Copying the reading and folding code there would leave two versions that could quietly disagree about a leading backslash or about when the user list counts. So I am moving the constants, the list reading, the user-list gate and the name check into `host/allowed_sites.h`, next to `host/site_origin.h`, which already holds the origin matching.

In this file, what remains is the part that is truly COM-specific: finding the page URL from the site and the container moniker. `NamesLockSettings` stays as a member so its callers don't change, but it simply forwards to `NamesSiteLockSettings`. The call site in `Allows` that used `OriginListed` has to switch to the shared equivalent, and I need to check that it keeps the same arguments. `<vector>` and the key-name constants leave with the code. The header comment should also say that the lists are shared with the browser door.

On the other side, `WriteRegistryValue` gains a guard. When `kv::CallerOrigin()` is non-empty and the name falls under the lock settings, it fails with `ERR_SITE_NOT_ALLOWED`. It still passes `strName` through `TakeNarrow` first, so the BSTR is consumed as it is on the normal path. Whether the other registry writers use the same entry point still needs a look.

The edge cases I want to keep exactly as they are now. The user list counts only when the flag is 1; a missing flag, or any other value, means the user list is ignored. Values that are not `REG_SZ`, or too long for the buffers, are skipped rather than stopping the scan. Names like `\Software\\Korvessa\CAPI` or `SOFTWARE\KORVESSA` count as settings names. `Software\KorvessaX` does not, and neither does a null name. The shared version must not loosen or tighten any of these, because the ActiveX path already depends on them.

Tests should cover the name check directly with the shapes above: leading and doubled backslashes, case differences, a bare prefix, a look-alike suffix, and null. They should also check that the merged list honours the user-list flag. On the registry-write path, a call carrying a web caller origin and aimed at the settings key should return `ERR_SITE_NOT_ALLOWED` and write nothing. The same call with no caller origin should still go through.